The agency tests check a loaded record field by field with hand-written assertions, and they do it unevenly. The first agency gets every column checked, but the second only has its name and fiscal code looked at. The NULL-columns test keeps its own list of fields. Adding or reordering a column means editing several places, and it is easy to miss one. I want each inserted row compared against the loaded record column by column, for every agency inserted. A failure should say which agency and which column differ. The helper's comment should also stop claiming an exact length.

Today LoadsEveryColumnAsStored inserts two rows through inserisci. The first has a long name from ragioneLunga, accented text and an opaque password value. The second is mostly empty. It then loads each with A::Carica. For "01" there are nine separate EXPECT_EQ lines, one per member of A::Agenzia. For "02" only ORAG and OCF are checked, so a mix-up in any other column of that row would pass unnoticed. NullColumnsReadAsEmptyTexts builds its own initializer list of pointers to the eight non-code members. That is a third copy of the column order.

The root cause is that the column order of the table lives nowhere as data. I plan to add one table of pointers-to-member in the anonymous namespace, Colonne. It lists OCOD, ORAG, OCF, OPIVA, OINDI, OCAP, OLOCA, OPR and OPWD, in the same order inserisci takes its values. Both tests can then iterate over it. I use pointers-to-member rather than a function that turns an Agenzia into a vector of strings. A projection function would be another place to keep in step, and it would hide which member failed. With the table, the index of a column is the same in the inserted row and in the record.

The first test becomes a vector of rows that is inserted and then read back. For each row I load by riga[0] and assert presence, streaming the code so a missing agency is named. Then I compare (*a).*Colonne[i] against riga[i], streaming the code and the column index. The second row now gets a full check, which is the point. Its empty strings must come back empty, not NULL-mangled, and not bled over from row one. I keep ragioneLunga's blanks at both ends and the euro and accents. The opaque password bytes stay as given and are compared only for equality. I also add a comment over the test saying what it pins down: values as stored, and each agency its own row.

One edge is that the loop runs up to riga.size() while indexing Colonne. So every row must have exactly as many entries as Colonne has members. Both rows in the test have nine. A shorter row would silently skip columns, and a longer one would read past the array. I accept this because the rows sit right beside the table. The alternative is a static assertion tying the row to the array, but a vector of vectors does not allow that cheaply. Another edge: ASSERT_TRUE inside the loop aborts the whole test on the first missing row, which is fine here.

For the NULL test, I iterate over Colonne and skip OCOD, since the code is the one non-NULL column and is checked separately as "07". That keeps the set of checked members identical to the old hand list, and it stays in step if a member is ever added to the table.

Other edits: add the vector include. Reword the ragioneLunga comment to say "about 120 characters", since the loop that pads it is not sized exactly to 120. Nothing outside this file needs to change for this. I should still confirm that inserisci takes its values in the table's column order, because the whole mapping rests on that.